The read-rows-as-text path in Recordset::openAsText renumbers "?" placeholders into the server's $1, $2… form and turns parameters into UTF-8 text itself. That is one server's convention living in generic code, and the test has to hand-build the same $1 text. The database's dialect should own all of that. Callers should just hand over the translated statement and its ordinary values.

Today openAsText translates the SQL, walks it character by character and turns each "?" into $n. It falls back to open() when the count differs from the number of values, or when a parameter from FieldCodec::parameter is neither a string nor a LongLong. Only then does it pass a QByteArray query and a list of byte-array params to selectText. So the base SqlDialect interface carries a Postgres-shaped signature, and the test for the path repeats the replace-with-$1 trick. Instead I move TextRows and selectText below the Statement struct and have selectText take a const Statement&. openAsText then fills a Statement with the translated SQL and the FieldCodec parameters and hands it over. PostgresDialect builds its server form through serverStatement. It returns nullptr, with no error words, when the placeholder count doesn't match the texts, just as it does for a missing connection or a non-UTF-8 session.

The explicit fallback calls to open() leave openAsText. I'm probably relying on the existing branch where rows is null and why is empty to read through the driver instead, so that path needs a check. I also need to confirm that serverStatement handles values that aren't text or whole numbers the way the old check did. The header override and the test both change to pass a Statement, and the test should still pin that holds() matches the field type for a single text parameter.